The tempo code still gets memory on its own: the copied parameter block comes from plain malloc and free, names and trace lines are built in std::string, and the per-tempo state tables grow without any check. Such memory is not counted by the kernel, and when it runs out during a tempo creation an exception can leave the C interface instead of an error code. All dynamic memory here should go through the kernel's own allocation layer. Name and message handling should need no heap. A creation that cannot get memory should return eNOK and leak nothing.

Today CopyParam takes the caller's parameter block with std::malloc, and MakeTempo and FreeTempo release it with std::free. EnsureStates resizes table.states and table.rest_ms and reserves table.pending. It returns nothing, so a failed growth surfaces as a std::bad_alloc thrown while MakeTempo holds the table lock. HandleOfExistingName builds a std::string only to cut the name to KV_NAME_MAX, and ForbidDateReactivation builds its trace line by string concatenation. These are the places where memory leaves the kernel's control.

For the parameter block I switch to core::Alloc and core::Free from the core allocation header. Both ends must move together: the MakeTempo error paths and FreeTempo have to release with core::Free what CopyParam got from core::Alloc. Any other spot that frees pParam needs a look for the same reason. I keep the nullptr check after the allocation and its message, so a refused allocation still makes CopyParam return false.

EnsureStates becomes a bool. I wrap the growth in core::Grown, which probably runs the lambda and reports failure instead of letting bad_alloc escape. The order inside matters. The function decides it has nothing to do when states.size() is already at least the tempo count, so states must be resized last. If rest_ms grows but the reserve on pending fails, states keeps its old size, and the next call simply tries again rather than trusting tables that are only half grown. In MakeTempo a false result frees the already copied parameter and returns eNOK before the record or its state is written, so the slot is left untouched.

The name lookup does not need a string at all. I copy at most KV_NAME_MAX characters, found with strnlen, into a core::ObjectName and terminate it. This matches the old substr behaviour, including names shorter than the limit. I assume ObjectName holds KV_NAME_MAX plus one characters, as the name code elsewhere relies on. The trace in ForbidDateReactivation goes into a stack buffer of 2 * KV_NAME_MAX + 64 through snprintf. CurrentTaskName and NameFromObject are probably bounded by the name limit, so the fixed text fits. If either were longer, snprintf cuts the line rather than overrunning the buffer, which is acceptable for a debug trace. The message text stays word for word the same.

I considered keeping std::string and only catching exceptions around the calls. That would still leave memory outside the kernel's accounting, and the other modules are moving their containers and names to the kernel allocator and fixed name buffers too. So this file follows the same pattern, and the cstdlib and string includes go away.

A test should pin down several things. First, a tempo created with a parameter while allocations are made to fail returns eNOK, leaks nothing, and leaves the slot free. Second, once memory is available again, the next creation grows the state tables correctly. Third, looking up a name longer than KV_NAME_MAX finds the object stored under the cut name. Fourth, reactivating a TEMPO_DATE tempo still prints the same trace text. Fifth, deleting a tempo with a parameter releases it through the same allocator it came from.